Reading a single row by key is slower than it should be, and the cost is mostly per-cell work. Converting an in-place cell to an integer is an out-of-line call, made for every integer column of every row read. This hot path needs to get cheaper without changing any results.

Today integerOf(const DbCell&, ...) is only declared in the header and defined in the implementation file. It is a small switch: Null reads 0, Int returns value.i, and Real or Text falls back to the DbValue overload. The checking and filling of a row call it per column, so each integer cell costs a call that the compiler cannot inline across translation units. I am moving the body into the header as an inline function and deleting the out-of-line definition. The behaviour stays identical, and the common Null and Int cases become a few instructions at the call site. The rare Real and Text cases still go through the heavier DbValue overload, which stays out of line and which I leave alone.

This is part of wider work on the readOne path. That work also reads each cell once into a stack buffer in WalkCells and hoists members into locals in fillRow. A test should pin down unchanged conversions: Null gives 0 and true, an Int is returned as is, a Real and a numeric Text convert as before, and with blanksAround a blank or padded text behaves as the DbValue overload does.